Several CLI commands (dxf, graphic, edit, and the list/report/convert ones) each carry their own copy of the code that reads a data file into a measure list. The copies differ: some read the file into a string, one maps it into memory, and they word and place their errors differently. We want every command to read a data file the same way. That means the same size limit, the same refusal of empty or unreadable files, and the same "file:line: reason" messages. Future fixes then land everywhere at once.

Here `readList` reads the file with `readFileLimited` capped at `kMaxDataFileBytes`. It prints "file: why" if that fails and "file:1: the file is empty" if the content is only spaces, tabs, CR or LF. It then parses with `readDataFileText` in `LoadMode::Replace` and prints "file:line: reason" for a refused line. `runDxf` and `runGraphic` both call it and return `app::kExitRefused` on failure. The edit command repeats the read-and-parse inline but does not check for blank files. Another command file has a `MappedFile`/`mapDataFile`/`readList` trio built on mmap that also returns the `DataFileInfo`.

I'll move this into one shared routine, `app::readListFile`, declared in a new `list_file.h`. It takes the file, the list and an optional `DataFileInfo*`, since edit and the list/report path need the info and dxf/graphic don't. I'd rather have one helper than copy the mmap version into each file or keep the string version local here. That way the whole-file checks and message formats live in one place. Which read strategy it uses, mmap or a buffered read, is an internal choice. Callers only care about the boolean, the optional `DataFileInfo` and the messages on stderr.

Edge cases to keep: an oversized file is refused, a blank file gets the ":1: the file is empty" message (edit probably picks this up now), and a parse error carries its line number. The graphic-specific empty-list check after reading stays as it is. The edit command still needs a `why` string for later use, so it has to be declared there. Tests should run each command against an empty file, a file with a bad line and a missing file, and check the exit code and the stderr prefix.